Reading a file through the LDIF library can hang or never finish when the path names something other than a regular file. File references inside LDIF text are meant to accept only regular files, but a FIFO with no writer still blocks the caller before that check is ever reached. The plain file-reading entry point accepts devices and FIFOs outright. Every read should refuse anything that is not a regular file, without blocking. The library also needs a simple way to look up an entry's attribute values by name, ignoring case, including attributes that appear more than once.

Today read_whole_file opens the path with fopen and only then calls fstat to look at the mode. When regular_only is set, as file_ref_value sets it, a non-regular file is refused. But the refusal comes too late: opening a FIFO for reading with no writer blocks inside fopen itself, so the mode check never runs. When regular_only is false, as in _read_file, a non-regular file is not refused at all. Its size is forced to 0 and an empty buffer comes back, so any caller gets a device or FIFO treated as an empty file.

The root cause is the order of operations, and blocking open semantics. I will open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, held in the Fd wrapper from cres.h. On a FIFO this returns at once. fstat on the descriptor then decides, and anything that is not S_ISREG is refused in every case. With that rule there is no longer any reason for the regular_only parameter, so I drop it and update both callers, file_ref_value and _read_file. The other option the code suggests is to keep the flag and add a stat before fopen. That leaves a window between the check and the open, and it still lets _read_file read devices, so I don't take it.

With a raw descriptor, fread goes away, and I read in a loop up to the size fstat reported. EINTR retries the read. Any other error, or an early end of file because the file shrank, frees the buffer and returns nullptr. If the file grows, I read only the reported size. The existing limits stay: a negative size, or a size at or above INT_MAX, is refused. An empty regular file still gets a one-byte buffer holding just the NUL, so it returns non-null with length 0.

One behaviour change needs a look. _read_file used to return an empty buffer for a non-regular path and now returns nullptr with *buffer_bytes set to 0. Its callers probably handle nullptr already, since a missing file returns it too, but I want to check them. file_ref_value already maps a null result to an empty value, so a reference to a FIFO or device still produces an empty value, now without hanging.

For the lookup helper, I add an Entry in zpm::ldif. It runs ldif_parse repeatedly over a buffer and stores each value with its exact length, clamped at zero, under the attribute name in lower case. It skips dn and names starting with '#', and stops at an empty name. If the very first parse fails, it writes "Failed to parse job buffer" to stderr. all(attr) returns a shared empty vector for a null or unknown attribute. get(attr, seq) is 1-based and returns nullptr when seq is out of range. This needs cctype for tolower, plus cerrno, fcntl.h and unistd.h for the reads.

Tests should pin down several cases. A FIFO with no writer, passed both as a file reference and to _read_file, must return promptly: an empty value in the first case, nullptr with a zero count in the second. A path such as /dev/zero must be refused. A regular file must come back whole with its trailing NUL, and an empty file must come back non-null with length 0. For Entry, lookups must ignore case and keep repeated values in order. dn and comment lines must be skipped. get must return nullptr for seq 0, for a seq past the end, and for a null attribute.